The main window has no Edit commands and no keyboard shortcuts for the common file commands. Users cannot undo or redo changes to a map set, and they cannot copy. Pressing Ctrl+S, Ctrl+O or the platform's usual keys does nothing. The View menu also cannot show or hide a panel listing the layers. The wanted outcome has Undo, Redo and Copy, each with the platform's keys, and undo captions that name the step. It also has standard keys on New, Open, Close, Save, Save As, Print, Exit and Help, and a checkable layer panel switch.

Today the header's TMainAction enum ends at ExportPrescription, and MainActionCount is derived from that last entry. TMainActionDecl carries only an id, a name, a caption, an image and checkability, so no command has a key. TMainState tracks toolbar, data inspection and status bar visibility, but nothing about undo or a layer panel. I will append EditUndo, EditRedo, EditCopy and LayerPanel after ExportPrescription and move MainActionCount to the new last value. The declaration table has to gain rows for them in the same order.

For keys, I want to add a QKeySequence::StandardKey field that defaults to UnknownKey, rather than hard-coding sequences. The existing brace-initialised declarations without a key then stay valid, and each platform supplies its own binding. Quit and SaveAs are empty on some desktops, though. A helper, MainActionKeys, returns the platform's list and falls back to Ctrl+Q and Ctrl+Shift+S when that list is empty.

The state gains CanUndo, CanRedo, UndoText and RedoText, so the one update function can enable the actions and caption them "Undo ..." from the history's step text. It also gains LayerPanelVisible for the check mark. I need to review the captions for accelerator clashes now that menus fill up. Tests should pin down three things. Declarations must stay in enum order, including the new entries. The fallback keys must appear only when the platform has none. Undo and Redo must be disabled when the flags are false.